A granular MongoDB restore to a point in time gets only a seconds-based replay limit. It does not say which snapshot to start from or which oplog dumps, per replica set, bring that snapshot up to the point. Staging should start on the right snapshot and replay exactly the dumps needed to reach the point.

Today the staging inputs carry `recoverToTime`, a bare replay limit in seconds where 0 means no limit. Everything else is left to the staging side: which snapshot to stage, and which oplog dumps for each replica set lead from it to the point. The coordinator passes `m_mongoOptions.recoverToTime` straight through. It picks no snapshot that a chain of dumps actually reaches, and it cannot express an oplog increment. So a point that no chain reaches is not caught before staging begins.

I'm replacing the limit with a `ChainPlan`, which holds the snapshot plus the dumps to replay. When the point is the snapshot's own state, the plan has no dumps. The coordinator builds the plan in `PlanOplogChain` before discovery, so an unreachable point fails early. With no point given, it picks the latest reach. The staging consumer of `recoverToTime` still needs a look so it reads the plan instead. A test should cover an unreachable point being refused, and the empty-dumps case staging the snapshot as is.